Encoding a turn frame is on the hot path of every turn, and the wire writer appends each field through a general vector insert. That per-field overhead adds up over large boards. The writer should reuse one buffer across frames with cheap appends, while still producing exactly the same frame bytes as today.

Today WireWriter::put casts the source and calls buffer.insert at the end for every u32, i32 or text piece. begin() clears the vector, so bytes() always returns exactly the frame. I want put to be a bounds check plus a memcpy. So I keep the vector as scratch storage that only grows, and track the written length in a separate used counter. begin() resets used to 0, and finish() and payloadSize() read used instead of buffer.size(). A rare out-of-line grow resizes to the larger of double the current size or used + length + 4096, which always makes room for the pending write.

Because the vector is now longer than the frame, returning it through bytes() would hand out stale trailing bytes. So I replace bytes() with data() and size(). Every caller has to move: sendMap and encodeTurn in SandboxedTeam now pass or return the writer itself, so host->send needs a look to take a WireWriter. The reply encode helper slices using data() and size(). A test should encode a large frame and then a smaller one with the same writer. It should check that size() covers exactly the second frame and that the header length patched in finish() is right. It should also push a payload past the first growth so that nothing is lost.